The raster drawing of QR modules and the QPainter drawing both carry their own copy of the same loop. That loop walks each module row and groups adjacent dark modules into runs, each drawn as one rectangle. I want that run-finding logic to live in one place, so the two painters cannot drift apart and a fix to one reaches both.

Today the raster DrawModules and QrPainter::DrawModules each loop over rows up to encoder.Modules(). Each one skips light modules, advances c while encoder.Dark(r, c) holds, and emits one rectangle of (c - start) * pxmag by pxmag. Only the final call differs: FillRaster into the view in one case, painter.fillRect with layout.symbolColor in the other. The duplication is the whole problem. I could hand each painter a vector of runs, but that allocates for no reason. A header template taking a callback (row, column, length) keeps the loop inline and lets each caller keep its own offset math and drawing call.

The edge cases stay the same as long as I move the loop unchanged. A run ending at the last column stops on c < n, and an all-light row emits nothing. The header with QrRasterView already holds FillRaster, so the painter probably includes it. I still need to check that. A test should check the runs on a known symbol, in row order and left to right, including a run that touches the right edge. It should also show that both painters fill the same rectangles as before.